Several shell dialogs and pages each define their own file-local helper that builds a push button and gives it an object name. The graph results dialog, the graph configuration dialog and the chart page all carry near-identical copies, and one of them also takes an enabled flag. This duplication invites drift, since one copy can change while the others do not. The three should share a single helper with one consistent behavior, and button labels, object names and enabled states must stay exactly as they are today.

In this dialog, the anonymous namespace holds a `button(text, name)` helper. It creates a `QPushButton` with the given text and calls `setObjectName`. `buildButtons` uses it for the OK, Cancel, report, details and save buttons. The graph configuration dialog and the chart page each have their own copy. The configuration dialog's version takes a defaulted `enabled` argument and calls `setEnabled`. The helpers are duplicated because each file grew its own, and that is the whole problem.

My plan is to have all three files use one shared `namedButton` helper. It will take text, a name and an optional enabled flag that defaults to true, so it covers the richest existing form. I'll declare it in a shell controls header and include that header here. Keeping a thin local wrapper in each file would only keep the clutter, so I'll delete the local helpers and rename the call sites. The save button in this dialog stays disabled through its existing `setEnabled(false)` call, so passing the flag here isn't needed. The connections to `QDialog::hide` don't change. One call, for the report button, gets longer and needs rewrapping.

I still need to confirm that the shared header really declares the helper with a default of enabled, and that the name doesn't clash with anything in scope. Tests that look up widgets with `findChild` by object name (okButton, saveButton, detailsButton and the others) should keep passing unchanged. Checking that the save button is disabled and the font and bar-colour buttons start disabled would pin down the enabled handling.